When a two-page property sheet is confirmed with OK, each page saves its own settings section. The sheet test checks that each value lands in its own section, but not how many times the settings file is written. Confirming should write the settings file once for all sections, and a test should pin that count down.

The sheet test confirms a form through ConfirmForm and then reads "Input0" back from the "BasicPage" section and "K" from the "AdvPage" section through CDialogSupport. The project's settings are not bound to a real file in that test, so a save per page would go unnoticed. The extra writes matter in practice because OK is one user action, and the settings should be saved once for it. If each page persists on its own, a failure partway through could leave one page's section saved and the other not.

I plan to give the fixture a testing::ScratchFolder and bind project.settings() to a file inside it ("sheet.kvs.dd"). Before confirming, I record settings().saves(), and after confirming I expect exactly one more. The save counter and the Bind call probably need to exist on the settings object, or at least need a check, and the confirm path has to defer its writes to a single save after all pages have stored their values. The checks on the two section values stay as they are. They also confirm that batching the write still puts each page's values in its own section.